When an MCP client calls a tool, its arguments go straight to the tool's handler. A handler can only answer with a normal or error tool result, so a call whose arguments can never work, such as text holding a NUL character that would be cut short once it becomes a command-line word, still runs. Such calls should be rejected as a JSON-RPC Invalid Params error before anything runs, and the server should keep serving.

Today `Protocol::call_tool` finds the tool by name, takes `arguments` (or null), and calls the handler right away. Handlers must not throw and report failure as a result with `is_error`. That means a handler has no way to say "these parameters are invalid" as a protocol-level error, and it has already started by the time it decides. I want an optional per-tool check on the `Tool` struct that runs before the handler. If it returns a reason, the call throws `RpcError` with `kInvalidParams` and the message "Invalid params: " plus that reason. If it returns nothing, the handler runs as it does now. Tools without a check keep their current behaviour. I keep the check tool-supplied rather than building NUL rules into the protocol layer, because only the command-mapping code knows which argument values turn into words.

The protocol test needs to pin down that a refused call answers with the same id, the exact error code and message, and that the handler counter stays at zero. A following good call on the same tool should still run and return its text, which shows the tool stays usable after a refusal. I also need `<optional>` where the new type is declared.